The shared test helpers (the recording window, the test window-class helper, the temporary folder) live under a platform-tests "support" directory and in two namespaces, msgtest and coretest. Tests outside the platform tree reach them through a long relative path. They should live in one shared test kit with a single namespace that every test suite can include the same way.

Today this message-queue test includes "support/MsgTestWindow.h", pulls in msgtest::RecordingWnd, and builds its two panes with msgtest::TestClass. One pane's class has CS_DBLCLKS and the other has 0. Other suites do the same, and the ktutil tests have to write "platform/tests/support/MsgTestWindow.h". The temp-folder helper sits in yet another namespace, coretest. The helpers are used across several projects, so tying them to the platform test directory and two namespaces is the real problem. I'm moving them to a testkit location: TestWindow.h and TempFolder.h under the testkit namespace. I'm not leaving forwarding headers or namespace aliases, because stale names would linger.

In this file the change is mechanical. The include changes, the using declaration changes, and the two TestClass calls change. The class names, the style flags and the setup sequence (CreateTop, CreateChild, PumpPending, clearing the logs) stay exactly the same. Elsewhere, TempFolder's Path() becomes Dir(), so its callers need updating. The build's include paths probably need a look too. There is no new behaviour, so the existing tests passing unchanged is the check.